There is no check today that exporting an imported character to glTF keeps it intact. A character loaded from a .glb, or from a multi-piece .gltf using Mixamo-style bone names, should export to a file that a glTF validator accepts with no errors. Every bone of the source should still be present under its own name, the same materials should be there, and the same pose should skin the exported file the way it skins the source. Without such a check, an export that silently drops bones, renames materials or shifts the skinning would go unnoticed.

The test file already runs the tools as child processes. It has helpers for writing temporary files, for building a rigged figure as glTF from a list of bone names, and for calling the inspect tool, which prints a character's joints and posed vertices as JSON for a given pose file. Nothing yet runs the export tool on a character and compares what it writes against what went in. I want one test that does that for two kinds of input. The first is the bundled male base mesh .glb, which uses Blender-style names such as "forearm.L" and "thigh.R". The second is a generated multi-piece .gltf using the Mixamo names, which contain colons, such as "mixamorig:LeftForeArm". Names with dots and colons are exactly the kind an exporter might mangle, so covering both is worth a loop over two cases.

"Comes back as it came in" needs three independent checks. The first is validity: I run the Khronos validator through node on the output and look for "errors":0 in its report. Matching that substring, with the trailing comma, is cruder than parsing the report, but it is enough. The second is naming. For this I would rather not rely on our own loader, since a bug in that loader could hide a matching bug in the exporter. Assimp is an outside reader, so I load both files with it and collect the bone names from every mesh and the material names. Bones must be a superset, because the exporter may legitimately write extra joints, such as non-deforming parents. Materials must match exactly.

The third check is skinning, and names alone cannot prove it: an export with wrong inverse bind matrices or wrong weights would still pass the name checks. So I pose both files with the same rotations through the inspect tool. I require the same joint count and the same joint names in order, the same vertex count, and every posed coordinate equal within 1e-5. The rotations are chosen to be non-trivial: a 90-degree turn on one forearm and a roughly 35-degree turn on the other, and turns about different axes on the spine and the thigh. That way an error in a joint's frame shows up as moved vertices rather than cancelling out. One pose per case is enough to catch that.

There are edge cases to watch. In the multi-piece case, Assimp may split or merge meshes differently between the two files. Collecting names into sets sidesteps that. Comparing vertices index by index, however, assumes the exporter keeps vertex order. If that is not true for the multi-piece input, the vertex comparison will fail and I will learn something real about the exporter. The pose file and the output file are rewritten on each pass of the loop. That is fine because each pass reads them only after writing them.

To build this, the test target needs Assimp linked in and has to receive the export tool's path and the validator's path as definitions, which probably means changes to the build files. It also needs <set> and <tuple> for the structured binding over std::tie, which gathers names from both scenes in one loop. The bone-list widget is only being reformatted, with no change in behaviour. The test should pin down validity, name preservation, and pose-equivalent skinning, and report which source failed.